The order panel's import command is not wired to anything real. Whether it is enabled, and what it does, both depend on callbacks the hosting window has to supply. The ordering window supplies neither, so the command never appears and nothing is imported. The panel should own the import. It should look for the exported order file at a configurable path, falling back to the program's usual location. It should import the rows into the open order, or into a new order if none is open, then refresh the view and report the outcome to the user. The batch list should also keep following the current item reliably.

Today TObjPanel delegates the import to its Host. ActionImportObj is enabled only when both hold: m_host.ImportFileExists is set, and calling it returns true. Triggering the action runs m_host.Import through Guarded. The Host struct carries both as std::function members. If a host leaves them empty, which the ordering window does, the command is permanently disabled. The knowledge of where the file lives and how to read it sits nowhere near the panel that has to show the result.

I want the panel to do the work itself through the store layer. The Host keeps only a QString ImportPath, and empty means the program's published path. In the constructor I resolve that once into m_importPath, using store::importFilePath() when the host leaves it blank. UpdateActions then asks store::importFileExists(m_importPath). Keeping a path instead of callbacks lets tests point the panel at a scratch file and still exercise the real reader.

ActionImportObjExecute first posts the header, so pending edits are not lost. It then calls store::importOrderFile with the procedure transaction IBTr, the path, the current OrderId() and the user. The result tells me how many rows were added, which order they went into, the last goods code and an outcome kind with a message. If rows were added and the order id differs, meaning a new order was created because none was open, I close IBQR_Obj, set its params to the new id, reopen it and emit orderChanged. Either way I reload the items, the sum and summary queries and the counters, then locate KOD_ZBO on the last imported goods. An Error kind goes to ShowError and anything else to ShowInfo. That way a partial import, with an unknown code for example, still refreshes what was accepted and still warns. Whether the store removes the file afterwards is its business, but UpdateActions must then see the file gone and disable the command.

While I'm in CreateModels I also want to replace FollowItem. It compares the current item's id with IBQ_ozr's "id" param to skip needless re-queries, but it only fires on currentRowChanged and opened. An edit to the current row through dataChanged is missed. I'll use the existing ThreadRefreshQuery, keyed on kId from IBQObjZbo and refreshing IBQ_ozr. It is woken by currentRowChanged, opened and dataChanged, and it probably does the same key comparison FollowItem did. The forced refresh in CloseOpenObjExecute becomes Refresher->RefreshNow().

Shutdown changes with this. It currently disconnects IBQObjZbo from the panel, but the wake connections now target the refresher, so Shutdown has to call Refresher->Stop() before closing the queries. Otherwise a late wake could touch IBQ_ozr after it closes. The header loses FollowItem and the two callbacks, and gains ActionImportObjExecute and m_importPath. Hosts that set the old callbacks need a look.

The test should write a real Paradox table with KOD_ZBO and POCET at a scratch path and check the following. With no file the action is disabled, and once the file exists it is enabled. With no order open, an import creates an order holding the known code with its quantity and reports the unknown code as an error. The file is then gone and the action disabled again. A second import into the open order, with every row accepted, adds to that same order and shows an info message.